The station's live board and counts line are unreliable. The view keeps its own tally of passed, failed, already and aborted cycles, so its numbers can drift from what the station actually records. Lane rows show the state word and the activity side by side, which is noisy. The board also redraws on every probe even when nothing has changed. I want the view to report the station's recorded counts, to show a lane's activity alone when there is one, and to redraw only on real changes.

Right now StationView holds a RecordLines::Counts of its own. onCycleEnded bumps one of passed, failed, already or aborted with a nested conditional on cycle.outcome. That makes a second set of books next to the station's record, and they can disagree. I'll have the view take a const reference to the station's counts through its constructor, which runStation fills in from station.counts(). Then onCycleEnded only adds to cycleSeconds for non-aborted cycles and prints when there is no board and neither json nor quiet is chosen. Holding a reference ties the view's lifetime to the Station. In runStation the station is built first, so the view goes out of scope before it does. I'm choosing a reference over a copy refreshed on each line because a copy would bring the drift back. A test should check that countsLine matches the station's recorded counts after a mix of outcomes, and that nothing is counted twice.

In row(), a lane that isn't showing a held result now shows its activity when that text is non-empty, and falls back to stateWord(state()) otherwise. Before, it showed both, separated by a space. Separately, Lane::enter should return early when both the state and the activity are unchanged. Probes re-enter the same state over and over, and every call emits changed, which triggers a full redraw. Tests should cover that a repeated enter emits nothing and that a row with an empty activity shows the state word.